The robot server no longer answers one received block at a time. It frames requests across receives, and the measurement now lives in its own store instead of loose window fields. The fuzz target for robot blocks still sets those old fields and calls the old single-block entry point, so it no longer matches what the server runs.

It should drive the same path the server does: log the request, frame it, answer it. It should also check that a request arriving cut in two gets exactly the same replies as the same request arriving whole. That case is what the framing exists for.

The harness today reads one flag byte, a project number and five doubles from the input. It writes them straight into the window's fields: m_bLaserOn, m_bScannnerOk, m_bRecognitionOK and m_dX through m_dArea. It then clears m_cRecRobotBuffer, copies the block in, calls LogRobotRequest and ProcessRobotRequest, and requires a reply length of 0, 1, 4 or 14 that starts with 0x82. That model assumes one receive is one request. The robot side now hands received bytes to m_robotFramer and answers the frames it returns through AnswerRequests. The measurement sits in m_measurement as a record, so the old fields and the old entry point are the wrong things to drive.

I reinterpret two flag bits. Bit 3 becomes the laser-wanted state. Bit 4 becomes the status of a measurement::Record, built together with the five raw values that are copied in unchanged, NaN and infinities included. The input layout keeps its size, so existing corpus entries still decode into a state. The state setup moves into a lambda that runs before every pass. It restores the laser flags and the project number, stores the record with the current clock time, and drops any held fragment from the framer. I reset everything because answering probably changes some of this state, and a second pass has to start exactly where the first did. Otherwise the comparison would measure leftover state rather than framing.

Each pass feeds the block in at most two pieces, split at a cut point. For each piece it copies the bytes into m_cRecRobotBuffer, logs them as the server would, feeds them to the framer, and appends the answers to one string. The block length is clamped to the receive buffer's size. The cut is clamped to that length too, so a cut at or past the end gives a single piece, and that is the whole-block pass.

The old length check no longer fits, because one block can now hold several requests. I bound the total reply instead: at most 14 bytes for every 4 bytes of input. I compute that from the unclamped input size, so it is looser than strictly needed but still catches runaway output. The rule that any reply starts with 0x82 stays, applied to the first byte of the joined replies.

The split comparison needs care. A cut anywhere other than inside the first frame can give a different result, because the tail then forms a block of its own. So I compare only when the block is at least four bytes long and begins with 0x01 or 0x02, the bytes a request starts with. In that case I cut one to three bytes in, chosen from the flag byte so it varies without taking more input. The framer must hold the front, join it with the rest, and produce byte-for-byte the same replies as the whole block.

Around this, the decode harnesses drop DecodeAfterQuiet and the old measurement fields in favour of m_measurement.Reset and Read. The reply harness moves to dide::ElementReader. Those come with the same rework and need to be built alongside this one. What the test pins down is that replies stay bounded and well-formed, and that a request split inside its first frame is answered the same as an unsplit one.